When a source table is loaded into memory, every record that points to the same memo block gets its own copy of that memo's text. Tables where many records share long memos use far more memory than needed. Each such text should be held only once.

Today tTbl packs each row's cells into blocks, with text as short, long or padded text cells. Every record whose memo field names the same block therefore stores the full memo text again. A large memo shared by thousands of records is copied thousands of times. I want tTbl to keep a list of texts held once, shared_. Share adds a text and returns its number, and AppendShared writes a cell that holds only that four-byte number under a new kSharedText kind. Skip, Decode and ReadValue all have to recognise the kind. Decode and ReadValue look the number up in shared_. Clear empties the list.

I choose this over interning every string. The reader knows the memo block number, so the caller can map block to shared index cheaply and only share long memos. Short ones cost no more than an ordinary field. A test should check that shared cells read back identical text through Value, ReadValue and Row, that Skip steps over them to later columns correctly, and that Clear empties the list.